Several storage test files each carry their own copy of the helpers that build sample matrices and particle groups. The copies differ slightly: one builds a single column, another a rows-by-cols grid, and one particle helper fills eight columns while another fills one and scales. The tests should share one set of sample builders so they stay consistent and new tests don't copy them again.

The long-header append test defines a local Column(rows, first). It makes a rows-by-1 matrix, fills it with first plus the index, and calls Scale. The case-insensitive writer tests carry the same Column plus a Particles that fills only col[0] and scales. The fault-injection tests have a Grid(rows, cols, first) and a Particles that fills all 8 columns and does not scale. So this test file should drop Column and use the shared Grid from DataSamples.h, calling Grid(2, 1, first). Grid already builds the single-column case through its cols argument, so I am not keeping a separate column helper. The other test files move over in the same way, and the fault test passes 8 columns to the shared Particles.

The values have to stay the same. Grid fills first+i over Count() and scales, which for one column matches what Column did. The existing assertions, such as reading 11.0f back after appending 10.0f into a file written with 0.0f, should still pin that down. I still need to confirm that the shared Particles reproduces both old variants, including the scaling difference between the two.